Deleting draws from the command line cannot be taken back. A mistyped count for `draw delete-last` or a wrong issue for `draw delete-after` loses the history unless there is a backup. There is a second problem. If the file compaction that follows a multi-draw delete fails, the command reports an error even though the draws are already gone, and a user who retries deletes more. A `draw undo-delete` command should restore the most recent such deletion. A failed compaction should be reported as a warning. The JSON output should show whether compaction happened and how many draws can still be restored.

Today `reportDeleted` takes the number removed and a `compacted` flag. When the flag is set it calls `context.database().compact()` directly. `drawDeleteLast` sets the flag whenever the count is above one, so compaction runs even when nothing was deleted. An exception from `compact()` propagates as an ordinary failure of the command, although the deletion transaction has already committed. The JSON result carries only `deleted`. There is no way to bring draws back.

The warning matters because the deletion is the real outcome and compaction is only housekeeping. Reporting it as a failure invites a repeat that removes further draws. I want the CLI to behave like the window's `compactAfterDeletion` in the workbench, which also turns a compaction failure after a deletion into a non-fatal message. I route compaction through `context.compactAfterDeletion()`. It catches `UserError`, prints the warning on stderr and returns the text, so the JSON result can carry it under `warning` as well. I compact only when `compact && removed > 0`, and `compacted` reports exactly that condition with no warning. Deleting one draw still skips compaction, matching the window's "删除最后历史".

For undo, the store now copies the rows it deletes into `LishiUndo` and clears that table whenever new draws are added. That lets the CLI stay thin: `drawUndoDelete` calls `DrawStore::restoreDeleted()` and prints what comes back. I would rather rely on that store-level snapshot than have the CLI export rows before deleting, because the window and the CLI then share one notion of "the latest deletion". `delete-all` goes through `deleteAll`, not the undo path, so I mark its description "cannot be undone" rather than implying it can be recovered. Each JSON deletion result also reports `restorable` from `restorableCount()`, which I probably still need to add to `DrawStore` if it is not there yet.

Edge cases: an undo with nothing stored throws a `UserError` titled "撤销删除". The message explains that only the most recent deletion can be restored, and only before the history changes again. A delete that matches no rows leaves the previous undo snapshot in place, because `moveToUndo` returns early. The text output prints the first and last restored issue, so the order of the list `restoreDeleted` returns needs a look, probably ascending by `strQQH`.

Tests should pin down several things. Delete-last of several draws followed by undo-delete restores exactly those issues. Undo after an intervening add fails with the user error. Undo after delete-all fails. Deleting zero draws neither compacts nor reports `compacted` true. The JSON `restorable` count matches the deleted count. A forced compaction failure yields exit code 0, `compacted` false and a `warning` field, with the draws still deleted.